Only some of the console's page kinds get scene tests today. The checks for a laid-out page live inside one test file, so the channel, library and routing pages can be checked but the snapshot, cue, overview, fader group, isolate, setup and fader pages cannot without copying those checks. Those checks are: nothing overlaps, everything stays on the panel, and controls sit below the header strip unless they belong in it. The same gap shows up in the fuzz scenes and in the GUI comparison between the panel and a rendered page. Every page kind should be held to the same layout checks.

This test file defines its own helpers, all in an anonymous namespace. Layout and its three constants k48, k96 and k96Surround describe rate and surround variants, and TitleFor loads a title for one of them. Assign builds a routing page scene, and CountById and Find count or look up controls. Overlap and Inside do rectangle arithmetic. ExpectLaidOut ties the checks together: every frame, the pick list and every control must lie inside the kPanelWidth by kPanelHeight panel, and no control may overlap the pick list or another control. A control may sit above kHeaderStrip exactly when its id is kSwitchRoutingView. Because all of this is file-local, other page tests cannot reuse it.

I want a shared header for scene checks under the pages tests. Its name probably follows the pattern of SceneChecks.h, next to the existing edit test helpers. This file should include that header and stop carrying its own copies, so that any page test can call the same layout assertions. Since the header supplies TitleFor and the layout constants, the include of EditTitles.h likely moves into it as well. The tests that stay in this file, such as NameTablesGiveTwoLineLabelsAndLongNamesWithMadiShown, must keep compiling against the helpers with the same names and signatures. I still need to check that the header keeps Assign's default arguments, which are RoutingView::kOutputs and pressed = -1.

The same refactor happens on the production side. The Place helper and the SceneMaker struct move into a shared SceneMaker header in the pages namespace, and AssignPages now derives an AssignMaker from SceneMaker. The new page builders can then share one way of adding controls and labels. In the fuzz harness the page list grows to cover snapshots, cues and the whole-console pages. The whole-console pages ignore the cursor, so for them it loops only up to min(Count, 9) cursors and varies bank, group, scroll and view. For every control it checks that the box stays within the panel horizontally.

The tests should pin down that ExpectLaidOut behaves exactly as before when moved. The switch exception must stay tied to kSwitchRoutingView, and the pick list must stay clear of every control. The GUI test now compares the panel's picture with a rendering everywhere except the pick list area. The real LB_Assign list box covers that area on the panel, so the comparison has to leave it out.